The picture-open dialog only offers the four entries from the original design: all pictures, BMP, JPG and GIF. The game can now read PNG, TIFF, WebP, HEIC/HEIF, AVIF and JPEG XL, but a player with phone photos cannot find them without typing the name. The dialog should keep the designed four entries exactly as they are. After them it should offer one entry for every supported format and one for any file. It should remember which entry the player last picked. The first time it opens, it should start in the desktop's pictures folder, or in the home folder if that folder doesn't exist.

Today the chooser is built from a single filter string in the old pipe-separated style: display name, then patterns. The test file copies the designed four-entry string. Its existing tests cover several things. Patterns must match either case and JPEG spellings. A typed path must be chosen and remembered. Cancel must choose nothing. The buttons must be in Japanese. Nothing checks entries beyond the designed four, which filter the dialog opens on, or which folder it starts in. The main window passes only the designed string, so files the decoder accepts never appear in the list.

I will not rewrite the designed entries. Instead I will append two entries after them. The first names every supported format and lists *.bmp, *.jpg, *.jpeg, *.gif, *.png, *.tif, *.tiff, *.webp, *.heic, *.heif, *.avif and *.jxl. The second is "全てのファイル(*.*)" with the bare pattern *. Because the existing string format already carries display names and patterns, adding entries needs nothing new in the parser. The first test should therefore pin down the following. The first four converted filters are identical to what the designed string alone produces, and there are six in total. The supported-formats entry matches names such as IMG_0412.HEIC, scan.TIFF, b.tif, d.AVIF and f.WebP. It does not match notes.txt. The any-file entry shows up as "全てのファイル(*.*) (*)". I also need to check that the case-folded JPEG pattern appears only once. The converter probably adds *.jpeg whenever it sees *.jpg, and with *.jpeg already listed that would produce a duplicate. The check is that "[jJ][pP][eE][gG]" occurs exactly once.

Remembering the last choice belongs to the chooser object. The main window keeps one chooser and reuses it, so whichever filter the player picks should be the selected one the next time it opens. On a fresh chooser the dialog should still open on the designed "全ての画像(BMP,JPG,GIF)" entry, not on one of the new entries. The test opens the dialog and records the combo's six item texts. It switches the combo to index 4 and accepts a real PNG written to a temporary folder. It then opens the dialog again and checks that the selected filter starts with "全ての対応画像". The test reaches into the widget-based dialog through the object names "fileTypeCombo" and "fileNameEdit", so the chooser must keep using Qt's own dialog rather than the native one.

For the starting folder, I want a static helper on the dialog class that returns the XDG pictures location if that folder exists and the home path otherwise. The chooser should start there only when it has no remembered folder yet. The helper must read the location fresh each time and not cache it. The test rewrites user-dirs.dirs mid-run, first pointing at a temporary folder and then at /no/such/folder, and expects the answer to change. The test requires XDG_CONFIG_HOME to be set. Whatever launches the tests probably needs to point it at a scratch folder so the test does not overwrite the user's real file. That still needs a look.

Elsewhere, the main window has to pass the designed string, a separator and the added string. While there, it is the natural place to attach the preview. The decoder reply grows fields for the file's full size and its format kind, which probably feed that preview. The test file needs a small helper that lists the combo items, plus a copy of the added string.

The edge cases to keep in mind are these. Upper- and lower-case extensions must both match. Both tif/tiff and heic/heif must match. The bare * must pass through unchanged. A missing pictures folder must fall back to home rather than to an invalid path.